Two test suites each carry their own copy of the same helpers. One is the ffmpeg filter for a test picture with a white flash at one second. Another is the 40 ms sine beep that marks the same moment. The third is the exclusive file lock that guards a shared cache folder. The copies have already drifted: only one beep lets the caller move its start. Any fix to the sync markers or the lock has to be made twice and can be missed. I want one shared definition that both suites use, with each suite still producing the same media.

In the end-to-end file, an anonymous namespace inside orv::e2e defines three helpers. `Video` builds a testsrc2 source and draws a full white box for t between 1 and 1.02. `Beep` builds a 48 kHz sine whose volume is gated open from `At` to `At+0.04`, with `At` defaulting to "1". `TFileLock` opens a file with O_CREAT|O_RDWR, throws if that fails, takes `flock(LOCK_EX)`, and unlocks and closes in its destructor. `ClipArguments` calls `Video` for every clip and `Beep` for every clip except noaudio.mkv. The lock protects the shared clip folder from `ClipDir`.

The DVD disc-building test support has near-identical copies. Its `TFileLock` is the same class. Its `Video` produces the same filter string. Its `Beep` has no `At` and always gates the sound between 1 and 1.04. Nothing ties the copies together, and the two `Beep`s already differ in signature. I am moving all three into shared headers under tests/support: a lock header holding `TFileLock`, and a marked-media header holding the flash picture as `FlashVideo` and the beep as `Beep`, all in the `test` namespace. I rename the picture helper because a bare `Video` in a shared namespace says little. `FlashVideo` states what the source is for.

The shared `Beep` has to be the richer form, with the optional start that defaults to "1". The late.mkv clip calls it with "0.5" so the beep lands on the flash once the audio is offset. A fixed-start beep would break that clip. Another option is to keep a local `Beep` for the offset case and share only the simple one, but that leaves the duplication I am trying to remove. With the default, the disc code's calls keep working unchanged. One subtlety: with the default, the volume expression reads `between(t,1,1+0.04)` where the disc copy wrote `1.04`. The value is the same, so the audio should come out the same. Because the cached discs and clips are keyed by version strings, I am probably fine leaving `ClipVersion` and `DiscVersion` at "v1". I will still confirm the generated media does not actually change.

In this file, the anonymous namespace gets using-declarations for `test::Beep`, `test::FlashVideo` and `test::TFileLock`. That keeps call sites short and avoids qualifying every `ClipArguments` line. I point every former `Video` call at `FlashVideo`: the plain clips, noaudio, twoaudio, late, startgap and bframes. The `-itsoffset` arguments and codec options stay as they are. The disc file calls `FlashVideo` and `Beep` unqualified, so I need to check that its enclosing namespace reaches `test` or add declarations there too.

Other things to change. Both files include the new headers. The system headers each file pulled in only for `open` and `flock` may now be unused and are worth a look. The lock header itself needs those, plus filesystem and stdexcept. Both headers need include guards, and the helpers must be inline so that several translation units can include them.

A test should pin down that the filter strings stay what the suites expect. The flash should cover t in [1, 1.02]. The beep should open at the given start for 40 ms and default to one second. It is worth checking that late.mkv still uses the 0.5 s start. The existing sync checks on the clips and the DVD programs should keep passing without a version bump. The lock should still serialise concurrent builders of the shared folders.